When the schema upgrade fails on a user database, the upgrade report lists only the SQL statements that were refused, or the bare words "raising DBVERSION". It never says why the engine refused them. Someone trying to work out why a user's database stays at its old version has to replay each statement by hand to see the error. Each entry in the list of failed statements should carry the statement together with the database engine's reason. This covers DDL steps, replaced routines, and the final version raise, including when a transaction cannot even be started.

Today SchemaUpgrader::exec calls ExecDDL, which returns a plain bool. On false it appends the statement text to m_report.failedStatements and returns false. ExecDDL starts a transaction, runs the query, then commits or rolls back. It throws away the QSqlQuery's lastError and the database's lastError. raiseVersion does the same with its own transaction: a failed begin returns false without recording anything at all, and any later failure records only "raising DBVERSION". The reason is lost at the point where the error object goes out of scope, so the only fix is to capture it there.

I'm turning ExecDDL into a function that returns a Status, which already exists in Result.h, with the engine text turned into a string by sqlErrorText from DataError.h. I prefer that to adding an out-parameter or making SchemaUpgrader read m_user.lastError() after the call. By then rollback has already run, and the error it leaves may no longer be the one that matters. The reason has to come from whichever step failed. If the transaction won't start, that is db.lastError(). If the statement fails, it is the query's lastError, taken while the query is still alive. If only the commit fails, it is db.lastError() taken before rollback. ExecDDL gets a small helper, failureRecord, that joins the statement and the reason with a line break and "-> ", so every entry in the report has the same shape. The UpgradeReport comment should describe that shape.

In SchemaUpgrader::exec I keep the bool return so the callers don't change, and push failureRecord(statement, done.error()) into the report. raiseVersion gets the same treatment. A failed transaction() now records a line using m_user.lastError() rather than returning silently. Inside the block I save the query's error before the query is destroyed. Otherwise I fall back to m_user.lastError() after a failed commit, reading it before rollback. One edge case: if select count(*) fails, q.lastError() no longer reflects that failure once the prepare succeeds, because only the final exec is skipped by the short-circuit on ok; the prepare still runs. I should double-check that in review.

RoutineReplacer also calls ExecDDL and reports the routines still pending. It needs to keep each routine's latest reason, which means a reason field on Routine. The pass loop now works on a copy so it can set that field. run() then formats each pending routine with failureRecord. While I'm in these files I'm also tidying some formatting: comment spacing and wrapped arguments.

A test should force a refused statement, as RefusedStatementKeepsVersionAndRows already does. It should check that the matching failedStatements entry starts with the statement text, contains the "\n-> " separator, and is followed by non-empty engine text. The version must stay unchanged and the rows must be kept. A second test should check that a routine that never compiles is reported with its reason as well.